Parts of the C++ sources no longer match the project's current formatting rules. Parameter lists and initializers break earlier than the configured line width allows, and some one-line function bodies are still kept on a single line. Running the formatter therefore rewrites many files, which buries real changes in review noise. Every affected source should be brought into agreement with the formatter so that a format check comes back clean. Behaviour must not change in any way.

In this file, three places are wrapped too narrowly for the current width setting: the `lines` vector built in `reset_vertical`, the signature of `frame_angles`, and the signature of `ap2eu231`. Each breaks its arguments earlier than necessary, so the formatter refills them. Other sources have the same problem, for example `check_add_one`, `ask_bounded`, `axis`, `cmtic2`, `cmaxis01` and `cmaxis11`. They also show a second rule at work: short bodies such as `say`, `dotted`, `warning_box` and `error_box` should no longer sit on one line, and the long ternary in `Menu::print` breaks before its `?`.

I could re-wrap the obvious spots by hand, but that would likely miss places and disagree with the tool in small ways. So I will run the project's formatter over the affected sources and take its output as it stands. The edge I need to watch is that nothing but whitespace and line breaks moves. No token, string literal, default argument (such as the `nullptr` default for `after`) or comment may change. Format strings like "===> reset " and the `f(x, 8, 5)` calls must stay exactly as they are. To verify, I will do a clean build, run the existing tests and compare their output, and then run a formatter check. That check should report no files needing changes, which pins the tree to the new style.